Loading the picture sheets is fragile. If one of the sheet paths under the resource folder is a FIFO or a device, the game can hang at start-up. A directory with a sheet's name gives only a vague failure. A huge file is read in full. When a sheet can't be opened, the message just says "cannot open picture" and never gives the reason. Start-up also takes the first "res" directory it finds, even if that folder doesn't actually hold the pictures. Loading should never hang, should refuse files that can't be sheets, and should name the real problem. The game should look for its pictures only in a folder that really contains them.

Today `LoadPictures` reads each of the thirteen sheets with a local `ReadWholeFile`, which does fopen, seeks to the end, takes ftell as the size, seeks back and freads everything into a vector. Nothing checks what kind of file it opened. A FIFO at a sheet's path can block in fopen or fread, and a directory fails somewhere in the seek and read steps. There is no upper bound, so a stray multi-gigabyte file is allocated and read. Any failure collapses into "PATH: cannot open picture" and errno is dropped, so the player can't tell a missing file from a permission problem. On the start-up side, `FindResDir` returns the first candidate that `is_directory` accepts: "res" in the working directory, then "res" beside the executable, then the installed share path. An unrelated "res" folder in the current directory therefore hides a correct install.

The settings loader already solves the reading half by hand. It opens with O_NONBLOCK, checks fstat for a regular file and caps the read. Rather than copy that logic into the assets code, I'm moving it into a shared core helper, `ReadRegularFile`, and using it from both places. Its errors already carry the path plus either "not a regular file", the strerror text, or "too large (more than N bytes)". So `LoadPictures` can pass those errors straight through and stop writing its own message. The helper fills a std::string, so the bytes go to `DecodeBmp` through a reinterpret_cast to `const std::uint8_t*`. The decode error and the size-mismatch message stay as they are. For the limit I'm choosing 64 MiB. The explosion sheet is the largest, at a few megabytes, so this leaves ample headroom while still rejecting anything absurd.

For choosing the folder I'm adding `HoldsPictures(res_dir)`. It calls stat on every sheet path from `kPictureFiles` and is true only when all of them are regular files. stat follows symlinks, so a linked sheet still counts, which seems right. Start-up now builds a list of candidate folders in `PictureFolders`, and that code probably needs to pick the first one for which `HoldsPictures` is true. That part still needs a careful look so that when no folder qualifies, the error message is still useful. This check is only a filter. A file can change between the check and the load, and then `LoadPictures` still reports the concrete reason, so nothing relies on the check alone.

Alongside this, the header gains the declaration and a comment on it, and the settings code drops its hand-rolled open and read. The switch in `ObjectSheet` and some alignment change only because of reformatting; the mapping stays the same.

Tests should cover these points. A FIFO placed at a sheet's path returns promptly with "not a regular file" instead of blocking. A directory at a sheet's path fails with a message naming that path. A sheet over the limit is rejected as too large without being read. A missing sheet reports the system's reason. `HoldsPictures` is false when any single sheet is missing or is a directory, and true for a complete folder. Start-up skips a "res" folder in the working directory that lacks the sheets and falls through to a later candidate.